When a key name is longer than the file system allows, the store's Has check reports that the entry exists, because the failed lookup is treated as "something is there". An over-long name should count as absent, so the write that follows can run and report the real failure.

Right now KvStoreFolder::Has calls fstatat relative to FFd with AT_SYMLINK_NOFOLLOW. It returns true when the stat succeeds, or when it fails with any errno other than ENOENT. That cautious default, "exists unless proven missing", is sensible for errors like EACCES. But ENAMETOOLONG proves the opposite: no file can carry that name, so nothing is there. Treating it as present probably makes callers skip the copy or refuse the name, and they lose the real reason.

I'll make ENAMETOOLONG count as absent, the same as ENOENT, and add a short comment saying the copy that follows then fails and reports why. I considered checking the name length up front against NAME_MAX or pathconf, but that repeats the file system's own rule. Other errno values stay "present". Callers that write after Has returns false still need a look, to confirm they surface the error. A test should call Has with a name over the component limit and expect false, then check that the write fails with a name-too-long error.